The record window currently exposes its recording and its unsaved and journal state directly, mixed in with the window code. That state should be reached through a document the window holds, so that tests and callers are no longer tied to the window's internals. This test, a record, save and reopen round trip, needs to keep passing against that interface.

Today the test reads samples through `TfrmChild::record().samples`. It does this while waiting for at least 8 samples, when it snapshots the samples after stopping, and when it compares the reopened window against that snapshot. The window is being split so that its recording, journal path and unsaved-samples flag live in a document object reached through `document()`. Callers such as the reference run control, the other record tests and the probe program move to `document().recording()`, `document().journalPath()` and `document().hasUnsavedSamples()`. I could keep `record()` as a forwarding shim on the window, but then two ways to reach the same data would linger. So I point every caller at the document instead.

In this test, only the accessor path changes. The thresholds, the timeouts and the comparison of the reopened samples against the saved ones stay the same. The copy-versus-reference choice also stays: the snapshot remains a copy taken after stopping, and the reopened samples are read by reference. The test still pins down that a save-as followed by open gives back the same samples, now read through the document.